In the keyed list editors (joint loads, support displacements, member loads), typing a joint or member number that names nothing in the model makes OK or Next quietly throw the item away. The user gets no message and may never notice the data is missing. Such numbers should be refused with a message, with the dialog kept open at the bad field, the same way other bad entries are handled across the editors.

Today KeyedListEditor's header says a new item reaches the grid only through a sorted insert that drops numbers outside the model silently. A test in the joint load suite pins this down: numbers such as "0", "-3", "8", "abc", "" and "7.6" leave no row and log no message. The cause is that keys go through no validation before StoreTyped runs, so out-of-range keys just vanish. ListEditor is gaining a pass in which Next and OK first check every visible, editable field against a FieldRule. A refused field is named in a message, the dialog stays open and FocusField points at it. The key field can ride on that, so I don't need a separate refusal path in Place.

After that, StoreTyped can only refuse a duplicate. So the comments on StoreTyped and KeepsRefusedItem have to say "duplicate", and the file's opening comment has to say that a number naming no joint or member is refused with a message. The old silent-drop test goes away. Tests that typed non-numeric values ("3kN", "w", "x", letter placeholders) now need numeric values, because those fields are checked too. New tests should show that a bad key logs a message and keeps the dialog open on that field.